Every exchange rebuilds and rewrites each thing's record from scratch, even when the thing is unchanged since the last response to the host. The store owner should answer unchanged things from the records it already wrote. Each answer must still match, text for text, what a fresh connection would produce.

Right now AppleStore::exchange opens the store if needed and calls runExchangeBody with the container, the request, the file system, the sync status and the asset digest cache. Nothing it keeps between calls holds the records it wrote in the previous response, so each call reads every row again and writes every record anew. The owner already keeps an AssetDigestCache member across exchanges. A per-owner RecordMemo member fits the same pattern, passed as a new trailing pointer to runExchangeBody, so callers that omit it keep the fresh behaviour. That lets the test fixture pass the memo while the comparison path passes nothing. The include reordering is only tidying.

The risk is handing back a stale record. A renamed title changes it. So does a deleted tag or project that the thing refers to. A host that lost its files needs them written again, but its record stays the same. The test should check that the answer at each step equals runExchangeBody on a freshly opened Store with no memo: first import, held, unchanged, changed, and lost. runExchangeBody's signature and body, and any other callers, still need a look.